When the print dialog prints to a file whose destination cannot actually take the pages, it should not behave as if it printed. Examples are /dev/full, a FIFO that would block the program, and a write-protected existing file. In each case the user should get the "印刷できませんでした。" stop box and the dialog should stay open. An existing protected file must keep its old contents.

The day-menu print dialog (TEiyousoGridForm, through PrintBtnClick and choosePrinter) already reports a printer that cannot be opened, such as a PDF in a missing folder. A destination that opens but cannot take the pages is a different case. A device that swallows writes, a FIFO with no reader and a read-only file should fail the same way. The dialog must not be accepted, and nothing may be written over the protected file. The recipe page printing in the same change gets matching checks for /dev/full and a FIFO. File saves now refuse FIFOs and devices even through a symlink, and write-protected targets give a reason. The print path probably needs to check the output file before handing it to QPrinter, and to check that the pages really reached it.

The test I'm adding loops over /dev/full, a mkfifo'd "fifo.pdf" and a chmod 0444 "locked.pdf" first written with "old". Each case gets a fresh QPrinter and form under SCOPED_TRACE. It expects exactly the "確認" stop box and checks result() is not Accepted. Afterwards it checks that locked.pdf still reads "old". The FIFO case especially must not hang the test.